The "da khoi tao resources..." start-up line should be the first thing logged when the shared resources are built. Today, loading the built-in avatar picture (and any "missing image av0.png" report) comes before it, which misleads log readers. Localised text lookup should also work without first obtaining the instance.

Today Resources appears to build on ImageCache, and the ImageCache constructor puts ui::Image::imageNamed("av0.png") into avatarsShop_[0]. Base constructors run first, so the image load, and the missing-image log when the bundle lacks av0.png, land before the Resources constructor writes its start-up line. I don't want to reorder the log by hand, so I'll drop that constructor and give ImageCache a protected addBuiltInAvatar that the Resources constructor calls right after logging. Since it is no longer constructor-only, it should decode the picture outside the lock and store it under mutex_ like the other tables.

Separately, getNameWithKey becomes static and reads the table through getInstance(). Probably that lets callers look up a key without holding the instance. textForKey stays an instance helper over it. The header comment and the tests need updating for the static call. A test should assert the start-up line is captured and that "missing image av0.png" does not come before it.